The capture records the same sound twice when the server relays it: through a filter sink's output, or through a loopback of the microphone or of a sink's monitor. Sound that plays once should be recorded once. Tests need a robust way to check how loud a recorded signal is, so that one dropout of the test's own player on a busy machine does not break them.

The test helpers can already measure a tone: typicalToneAmplitude takes a median of amplitudes, and toneStretch finds where a tone sounds. The new tests will probably feed in material that is not a pure tone, since TonePlayer can now loop arbitrary samples. They will then check that relayed sound is not doubled, which means comparing overall loudness. For that I want a helper that is not tied to a frequency. I take the root mean square over quarter-second pieces and return the median. A plain RMS over the whole span is the simpler choice, but one dropout of the player on a loaded machine would drag it down. The median ignores that.

For edge cases, a trailing part shorter than a piece is dropped. Input shorter than a quarter second gives no pieces, so the helper returns 0 and nothing is sorted or indexed. The piece length is sampleRate / 4, truncated. The tests should pin down that a signal relayed through a filter sink or loopback comes out at about the level of a single copy, not double that.